The output folder chooser turns away disc file systems and read-only mounts, but it still accepts a folder where no file can be created: a folder without write permission, an immutable folder, or a pseudo file system such as /proc. The user only finds out when conversions fail later. When Ok is pressed on such a folder, the chooser should show "No files can be written to <folder>. Please select another folder." and stay open with no result. The check must leave nothing behind in folders that do accept files, and it must hold for the superuser too.

The chooser, TfmDirectory, already refuses some folders. IsReadOnlyMedium decides from the file system name and the read-only flag of the mount, so UDF and read-only mounts are caught. A folder on a writable mount that still takes no files gets through. This happens when the folder has no write permission, when it has the immutable attribute, or when it lives on something like /proc. The chooser returns it as the output folder, and the trouble shows up only when a job tries to write there.

Judging by permission bits or an access-style call does not settle it. Root gets past the mode bits. /proc and the immutable attribute refuse writes for reasons the bits do not show. The honest test is to try what the converter will do: create a file in the folder, then remove it at once. I am putting that into a small free function the chooser calls on Ok. If it fails, the chooser shows the message through the same path its other refusals already use, keeps itself visible and leaves Result empty. The same function can probably serve elsewhere, but for now I only need it in the chooser.

Some edge cases matter. The probe must always be unlinked, or every accepted folder ends up holding a stray file. The test counts the files in out, hidden ones included, and expects exactly one, the file.txt that was written there on purpose. /proc is a target that every Linux test machine has, so it works for both the chooser and the bare function. It should come out false, and out should come out true.

Locking a real folder for the test is the awkward part, because the suite may run as root. I am writing a small RAII helper for it. It first tries FS_IOC_SETFLAGS with FS_IMMUTABLE_FL, which stops even root but needs the privilege and a file system that supports it. If that fails and the user is not root, it removes owner_write, which is enough for an ordinary user. It then probes the folder itself, so the test knows whether the lock really holds. If the lock does not hold, the locked-folder case is skipped and only /proc is checked. The destructor clears the immutable flag and gives back owner_all, so TScratchFolder can clean up.

Another change is under way at the same time: IMainDialogs gains an AskYesNo method. The fake dialog class in this file, TChooserDialogs, has to implement it to compile. Returning false is fine here, since nothing in these tests asks a yes/no question. The other test fakes need the same addition.

The test should pin down several things for each refused folder. SelectFolder really selects the path. A click on btnOk leaves the chooser visible with an empty Result. The last recorded message is exactly the title joined to "No files can be written to " plus the path plus ". Please select another folder." After the loop, it should check the function directly on /proc and on out, and confirm that out holds no leftover probe. Cancel then closes the chooser, and the existing IsReadOnlyMedium checks follow unchanged.